The cover's front-fill choices (how the front picture fills the front cover) can now be set through the new front-fill dialog, but they are not kept with the project. Saving the project and opening it again loses them, so the user has to pick them again every time. The choices should be saved in the project folder beside the other project files and restored when the project is loaded.

Right now writeFiles collects up to three files: the back text, Back.bmp as a Windows bitmap when there is a back picture, and Front.jpg when there is a front picture. It saves them all at once through saveFilesWhole, so either every file is written or the folder is left as it was. readFiles loads each file on its own and collects failures. Neither function knows about the cover options. I'm adding an optional CoverOptions pointer to writeFiles, defaulting to nullptr, so callers that don't pass options keep working unchanged. When options are passed and coverOptionsWanted says the file is needed for that folder, I append the "Cover.ini" text to the same file list. That way it shares the all-or-nothing save instead of being written separately and possibly getting out of step with the rest.

On reading, I call cover.setCoverOptions(readCoverOptionsFile(dir)) before the pictures load, outside tryRead. It probably falls back to defaults when the file is missing, so an older project without the file still opens. I still need to check that the save call sites pass the cover's options. Tests should cover a save/load round trip, defaults for a folder with no options file, and that a failed save leaves the existing options file as it was.